When the error dialog shows an engine message under its Persian sentence, the right-to-left dialog reorders that message. Its end moves, and a Persian file name inside it lands in the wrong place. Each line of the message should read left to right, as the engine wrote it, while the dialog stays right to left.

Right now ErrorDialogText returns the Persian sentence from SentenceFor, a line break, and then the message exactly as raised. The dialog lays its text out right to left. An English message such as "Open: file not found: "…"." therefore gets bidi-reordered: the closing quote and period move to the wrong end, and a Persian path inside the quotes shifts away from where it was written. Changing the dialog's direction would also flip the Persian sentence. So I will wrap only the message in an explicit left-to-right embedding, U+202A before it and U+202C after it.

An embedding ends at the end of its line, so a message with several lines needs each line closed and reopened. I will replace every '\n' with a close mark, the newline and a new open mark. A "\r" stays inside the line it ends. The header comment and the tests then change to expect each message line wrapped this way. That covers the two-line result, the "a\r\nb" case becoming two wrapped lines, the DBF error, and the file-not-found message ending in its own wrapped line.